When a machine completes images quickly, the PART3 graph window slows down the whole viewer. Every completed frame copies all of the page's rows into the window, even though most rows have not changed since the last frame. Every frame also repaints immediately, even when frames arrive faster than the window can paint them. The window should copy only the rows that changed and should not try to paint every frame, so the display stays responsive under a fast stream.

Today the window's owner opens or refreshes a PART3 graph by looping over sizeY rows. It takes each destination from GraphRow(r) and memcpy's the page row into it at the given stride. It then calls update() and raise(). The page buffer keeps its rows between images, so most of those copies write identical bytes. update() also gets asked for on every frame no matter how long painting takes. I plan to hand the window a PageRows view instead of a raw pointer and stride. The view carries per-row epoch stamps, the page identity, and a nextSince. The window keeps a PageCopy, and CopyPageRows copies only the rows whose stamp is at or after the kept since. The kept since counts only when source and row size match; otherwise it is 0 and every row is copied.

GraphRow must stay the path for hand-written rows, so it clears m_pageCopy, because the buffer is no longer a faithful copy. I also need a private RowBuffer for reads such as SaveRowsToHistory, so that reading does not invalidate the copy. Rows at and past page.written are zero in the page. m_nGraphRowsUsed lets me zero only the stale tail instead of all rows. ReleaseGraphResources has to reset both of these.

For repaint, RefreshData goes through a throttle that repaints now or once later. paintEvent reports when painting starts and ends, so the throttle can limit frequency relative to paint cost. A test should check the following. A second copy from the same page copies only the rows stamped as changed. A different source or row size recopies everything. Shrinking the written count zeroes the tail. A manual GraphRow write forces the next copy to be a full one.